Building the mark statistics tables is too slow for whole-day marks and many channels. For every band slot the level file is read three times: once for the range statistics, once more for the exposure level, and again for the statistics within 10 dB of the maximum. Each table row then reads that slot's histogram back from disk. I want each slot's values read as few times as possible and each histogram handed straight to the row writer. Memory must stay bounded for very long lists, and counts, Leq, percentiles, Lmax and LE must come out exactly as they do now.

Today ComputeSlotPair makes three separate passes over the slot's level file. First, range.ResetNewIn builds the range histogram, dBSum and Lmax and writes the histogram. Next, ExposureLevelOfRanges reads the same ranges again, slice by slice, only to sum energies for LE. Last, upper.ResetNewMaxMinusNAreaIn reads them a third time with the floor at Lmax minus kUpperSpanDb. After all that, Row in the table writer calls range.LxData.getData(lcalcFolder) and reads back from disk a histogram that was just written.

The energy sum does not depend on Lmax, so it can share the first pass. Only the upper statistics need Lmax before they start, so two passes is the minimum in general. I am not going to keep calling the CLCalc methods, because each one owns its own read and none of them exposes the histogram or the energy. Instead I will run one slice reader, ForEachSlice, that feeds a LevelAccumulator with a -infinity floor and a CompensatedSum of EnergySum together. When PositionsOf says the list holds no more than sliceLength positions, the first pass also keeps the values and their start positions, and the upper pass replays them from memory. Longer lists are read a second time. This matters for 86.4 M-value days, where keeping everything would defeat the one-slice memory bound. A local Store then writes each histogram into the object's own file and sets Scope, m_dBSum, Lmax, LmaxPos and m_Cnt. I still need to check that these match what CLCalc::Compute leaves behind, so that code reading these objects sees no difference.

The range histogram goes into a new SlotPair::Histogram, and RowWork points at it. Two things follow in the writer. It must reserve pairs before pushing, and it must build work only after pairs is filled, or the pointers would dangle when the vector grows. Row loses its lcalcFolder parameter. ExposureLevelOfRanges and ResetNewMaxMinusNAreaIn both lose their last callers and can go. The header comment should say when the values are read once and when twice.

Now the edge cases. The old code cut ranges at getDataNumNoWait. The new reader stops when ReadArea returns nothing, so a range past the file end simply yields fewer values. ReadArea takes int32 positions, so I skip ranges starting above INT32_MAX and cap the remaining count. Reversed or unreadable ranges name no positions in PositionsOf, and the slice loop never runs for them, just as before. LE stays kNoLevel when the rate is not finite and positive or the energy sum is zero. The total stored in Scope.E is capped to int32. If either write fails, or memory runs out, both objects get Scope.E of zero, LE goes back to kNoLevel, and the in-memory histogram is cleared. That keeps the row writer from printing stale counts.

Store creates LCalcFolder first, because the old per-object compute probably did that and a fresh project has no folder yet.

Tests should compare the new results for both objects (histogram file, dBSum, Lmax, LmaxPos, Scope) with resetNew and resetNewMaxMinusNArea, and compare LE with getLE. They should run with a sliceLength small enough to force the two-pass path and large enough for the kept-values path. They also need lists that overrun the file end, reversed and empty ranges, non-finite values, an unusable LevelOutHz, and an unwritable folder that leaves both objects counting nothing. A further check is that pair.Histogram equals the file on disk. Benchmarks over the all-channel output and a hundred one-minute marks will show whether the fewer reads pay off.